Many file-access tests open the same way. They write a scratch file with fixed contents through WriteBytes on folder_.Path(name), and then, on the next line, ask folder_.Native(name) for the native path that the code under test opens. That is two lines naming the same file twice, repeated in test after test and across test files. The two names can drift apart, and the setup hides what each test is about. I want seeding a scratch file and getting its native path to be a single step in the test folder helper, with every test behaving as it does now.

Today the tests in FileAccessTest, and in the POSIX and fault-injection suites, seed a file with a fixed string by calling WriteBytes on folder_.Path(name). They then call folder_.Native(name) to get the u16string path passed to OpenForShred, OpenSourceForCipher and the other open modes. The file name is written out twice each time. Nothing checks that the write and the opened path refer to the same file, apart from the test failing in some confusing way.

I'm adding a member to the TestFolder helper that writes the named file with the given bytes and returns its native path. It is built from the existing Path and Native, so the name is given once and the result is exactly what the two calls produced before. I keep it a member of the folder rather than a free function that takes the folder, because Path and Native already live there and every call site goes through folder_. I also leave the two-step form alone where a test needs the std::filesystem path rather than the native one, or needs a file that isn't seeded this way. Tests that check missing files or read-only files stay as they are.

The call sites to convert are EveryModeOpensAnExistingFileWithoutChangingIt, AFileHeldForWritingCannotBeOpenedAgain, WriteOnlyModesCannotRead and OnlyTheShredModeMayMarkAnExistingFileForDeletion. Beyond those, the lock test with fork and TheChosenOperationFailsOnceAndIsNamed in the other suites need the same treatment. No new test is needed. The existing assertions on content, exclusivity and deletion marking should pass unchanged, and that confirms the helper writes the same bytes to the same place.